Other windows (the data entry, file and results windows) reach into the main window's header to read and colour its drive and file-name boxes. That ties every window folder to the shell. Windows should get at those boxes through the shared windows registry, without including the main window's header. Also, the hint switch's caption can go stale. When the plot window's menu flips hintsOff, the caption should be right whenever the main window shows again.

Right now MainWindow offers folderBoxText, fileNameBoxText, the two setters, showDataNames, setNameColours and setFileNameColour as plain members. Callers such as nameUnsavedData and DataSaveWindow::showEvent include gui/shell/main_window.h and call windows.loaded<shell::MainWindow>() to get at them. The colour types are shell-scoped too. I want to remove that dependency. The windows header gains an abstract NameBoxes interface with exactly these seven operations, using ui::NameBoxColours and ui::NameColour, and Windows::nameBoxes() returns it only while the main window is loaded. MainWindow then inherits NameBoxes and marks those members override. It switches to the ui:: colour types and ui::paletteNumber, and calls core::data::rebuildDataFilePath explicitly. An interface is better than moving the methods elsewhere, because the boxes really do live in the main window. Callers have to handle a null result when it is not loaded, just as they already do with loaded<>.

On the hint caption: showHintsSwitch used to be called only after toggleHints or by whoever changed hintsOff elsewhere. I'll override showEvent to call showHintsSwitch and then pass the event on to QWidget. Tests should check two things. After hintsOff changes while the main window is hidden, showing it gives the right caption. nameBoxes() is null when the main window is not loaded.